The spectrum and curve types, along with the scan settings, JCAMP/CSV parsing and file helpers, still live in the global namespace. They should sit in the scan namespace next to the peak-list helpers, so names stay unambiguous. Every caller should keep compiling and behave exactly as before.

Today the list view header declares its two refill overloads against the unqualified CWaveSpectrum and CKineSpectrum. The implementation already calls scan::PeakListRows::ofSpectrum, ofCurve and scan::peakListValueHeading, so these types are the odd ones out in the global namespace. Once the types themselves move into scan, the unqualified names in this header no longer resolve. The declarations here and the definitions in the implementation have to name scan::CWaveSpectrum and scan::CKineSpectrum, or they stop matching. I'm writing the qualified names rather than putting a using-declaration in the header, so nothing leaks into every file that includes it.

The same sweep goes through the fuzz harness and the CLI commands. There I qualify ScanSettings, parseJcamp, parseCsv, scanfile::fileNameOf and scanfile::readWholeFile with scan::. The behaviour of refill stays the same: an early return for a null pointer, for a spectrum or curve that is still acquiring, and for a curve with no markers. So the existing tests only need to keep building and passing. Free functions such as decodeInstrumentSpectrum and readSpectrumFile are probably still reached unqualified, and I need to check whether that works through argument-dependent lookup or through a declaration of their own.